The troposcatter page test fixture prepares its working folder inline. It copies two sample SRTM3 terrain tiles into GeoData/SRTM3 and links the ITU-R maps. Other pages' tests need the same setup, so it should be written once and shared. That way every fixture gets the same sample data without copying the steps.

Right now TropoCalculation::BeforeStart does all the folder preparation itself. It creates GeoData/SRTM3 and copies N55W004.hgt.zip and N55W003.hgt.zip there from SrtmDir(). Then it symlinks every file in ItuDir() into the current directory under its own file name. The same duplication shows up in the production code. Both chart builders create a QChart with the same white background and the same distance and height axes, and the troposcatter results group has its own row structs and label loop. I'm pulling those into shared helpers as well. The test setup is the same story, so I'm moving these steps into a shared helper, PutSampleTilesAndMaps, which the fixture calls.

The helper probably belongs in the common test base or its utilities. I still need to check that TropoPage can reach it and that the other fixtures call it instead of repeating the copy code. It has to do exactly what the inline version did: same tile names, same target folder, symlinks named by file name. If it copied into a different place, the terrain lookups in EnterStations-driven tests would silently find no tiles. The existing calculation tests should keep passing unchanged, and that is the check that the setup is equivalent.